On a shared folder, a ticket that a workstation takes with New is not kept as that workstation's own until it gets a drug. If the user picks the recipient first, which is a natural order, another workstation's New can land on the same free ticket and fill it. A's recipient then gets moved to the next free ticket with a "ticket moved" notice. The dispense command works around this by retrying New and delaying the recipient choice. What is wanted: a ticket taken as free stays with the screen that shows it, and other workstations' New skips it. Where record locks are unsupported, the current move-to-next-free behaviour should stay.

Today `Take` treats a ticket as fresh only while `IsEmptyTicket` says it has no lines. It claims it through `ClaimTicket`, and `Write` drops `claim.held` right after saving. So between user actions the screen holds nothing on the ticket it shows. Another workstation's New sees ticket 1 as free and shows it as its own new ticket. When A later chooses a recipient, A's ticket is no longer empty and the recipient is moved on, with `TicketMovedMessage(1, 2)`. The dispense command copes by looping on New up to `kClaimTickets` times and choosing the recipient only after the first drug.

The cause is that the lock taken to write a ticket is released at once. My plan is to keep the claim's held record on the screen in `hold_` while the ticket is shown and not closed (state not -1). I also remember the number taken as free in `takenAsFree_`, so the ticket still counts as fresh until the screen's own first write is saved. `ShowPage` lets the hold go when a different ticket is shown. When `Take` comes back to the held ticket, it reads it again through the hold instead of claiming it anew. New can probe the record lock with `HeldElsewhere` and pass over a ticket that is busy elsewhere. Reusing the locker's byte-range lock fits better than patching the callers' ordering, because the screen itself lets a user pick the recipient first. Retry loops only hide the race.

The main edge case is a locker that reports `kUnsupported`. The hold then isn't really locked, so on a fresh ticket `Take` must check again whether someone else wrote it. If so it lets go and falls back to `ClaimTicket`, which keeps the old move-to-next-free path. A failed re-read through the hold must leave the ticket untouched and report the read error. A fresh ticket with state 0 gets state 1 when taken. Another workstation's open ticket that A merely views must not be saved or closed by A's New.

Other places have to follow. The dispense command can drop its retry loop and choose the recipient right after New. It then checks that the new ticket's `patientIndex` is the requested recipient. The network test where both workstations pressed New on one free ticket now expects B on ticket 3, with no notices to either side. It also expects A's New to close A's own ticket 2 and leave B's ticket 3 open.

The shared-folder test should pin down this sequence. A takes ticket 1 and chooses a recipient with no drug. B's New gets ticket 2, and both add lines. Neither side sees a message. Ticket 1 holds the recipient, the drug and quantity 1, and nothing in line 2. Ticket 2 has no recipient and quantity 2. The old interleaving moves into a second test with a locker that always returns `kUnsupported`. It still expects the move to ticket 2 and exactly the moved notice. Messages are cleared before the recipient choice so only that notice is compared. Ticket 1 keeps B's drug and no recipient.